The archiver wrapper can run a command, check an archive and open the library's settings, but it cannot list what is inside an archive. A caller who wants to show the contents has to run a list command and pick apart the output text. That is fragile. I want to pass an archive path and get back the number of entries. I then want to read each entry's name, folder, original and packed size, ratio, date, time, attributes, method and CRC as ready-to-display text. An archive that cannot be opened should produce a visible warning. Failures should be reported in the same way as the wrapper's other calls.

Right now cUnLHA runs one command line and keeps its result code and output text. It also passes the library's process-wide switches through, checks archives, and opens the settings dialog through ConfigDialog. It has no notion of an archive's entries. The only way to enumerate them today is to run "l" through CommandLine and parse OutPut. That ties the caller to the library's column layout and its text conversion. I would rather ask the library for entries one by one through the ArchiverLibrary it already holds, and keep the results.

I am adding SetArcFile, which opens the archive, walks its entries and stores them, and then indexed accessors for each field. A caller fills a list by calling the accessors many times per row. So I format every field once, during SetArcFile, into an ArcEntry of wide strings kept in m_ArcEntries. The accessors then only pick a string by index. The alternative is to keep the raw numbers and format them on each read. That repeats work and spreads the formatting rules across ten functions.

The formats need to be exact, so I write them into the header next to each accessor. FileName is the text after the last "\", "/" or ":". FilePath is the folder before the last "\" or "/", rebuilt with "\" separators and ending in "\". GetFileNamePart and GetFolderPart hold that split as private static helpers. Sizes are grouped as "1,234" and left empty for 0. The ratio is per mille shown as a percent, such as "52.3%". The date counts years since 1900, as in "103/02/01", and the seconds in the time are always even. Attributes are four lower-case characters, the method is five characters such as "-lh5-", and the CRC is four upper-case hex digits.

Several edge cases need settling. The count is int16_t, like the class's other counts, so more than 32,767 entries raises kOverflow rather than wrapping. If the archive cannot be opened, I show a warning box naming it, with text from OpenFailurePrompt, and return 0. The owner window is probably m_lnghWnd, which I still need to confirm. An archive with no entries also returns 0. In both cases I leave a single entry of empty texts, so that index 0 still reads as blank after a zero result. Before the first SetArcFile the vector is empty, so any index raises kSubscriptOutOfRange, and so does any index outside the listing. Each new SetArcFile replaces the earlier listing.

Errors keep the existing rule. Library result codes are values, and run-time errors go to the caller unchanged. A missing library or entry point from SetArcFile must surface as kFileNotFound or kEntryPointNotFound. That has to happen before anything is stored or any archive handle is opened. The header's error summary needs the two new cases added, and the header needs to include <vector>.

The tests should pin down several things. With the library missing, SetArcFile raises kFileNotFound, and FileName(0) still raises kSubscriptOutOfRange, because nothing was listed. With an entry point missing, SetArcFile raises kEntryPointNotFound, and the other entry points still work without opening an archive on the way. Beyond that, I want cases for each format, including a zero size giving empty text, mixed "/" and "\" in paths, odd seconds shown rounded to even, and an open failure that shows the prompt and leaves one blank entry.